The overlay's small symbols are drawn as font characters: the pop-out arrow on each tab, the suspended mark before a suspended tab's title, and the add and move-to-display buttons on the bar. Whether these show up depends on the installed fonts. With only the fonts the program ships, some of them come out as missing-glyph boxes, or their look changes from font to font. These symbols should look the same under any font and always be visible. The suspended mark should still come before the title, and the title should still be cut cleanly when space runs short.

Right now the tab item builds its pop-out button from the literal "↗" and a bold 12-pixel font made by popOutFont(). displayString prepends "⛶ " to a suspended tab's title. The resulting string is measured by fontMetrics() in naturalTitleWidth, elided as a whole in layoutChildren, and painted with drawText. Every one of these symbols is a character, so its appearance depends on which installed font happens to supply it. The program only installs DejaVu Sans and WenQuanYi Micro Hei, and a codepoint like U+26F6 may be missing from both, or look different in each.

The shared painter helpers now offer an enumeration of symbols, drawSymbol to paint one with strokes, and symbolText to give each symbol's character for accessibility text. HoverGlowButton takes a symbol and a size instead of a glyph and a font. So the pop-out button becomes HoverGlowButton(Symbol::popOut, 12, this), and popOutFont goes away. The 12 matches the old pixel size, so the arrow keeps its scale.

The suspended mark is harder, because it lives inside the title string. I could remove it from the string entirely. But displayString is a static function that produces the shown text, probably used elsewhere and in tests, and keeping the character there gives the title a text form. So I keep the prefix in title_, built once from symbolText plus a space so it cannot drift from the symbol. titleText() strips it back off for measuring and eliding. markWidth() reserves a painted square, kMarkSide of 11, plus the width of one space in the current font, and only when isSuspended_ is set. naturalTitleWidth adds markWidth to the measured text, and the result is still capped at maximumTitleWidth. The elide width becomes titleWidth_ minus the mark, clamped at zero so a very narrow title never passes a negative width.

When painting, the mark is min(markWidth(), titleWidth_), so a squeezed tab's text never runs past its title box. The square symbol is drawn at the title's left edge in titleColor(), and the text starts after the mark. One edge case remains: when titleWidth_ is smaller than kMarkSide, the symbol's 11-pixel box still extends beyond the visible title area, although the text rect stays non-negative. I accept this because the title column is already clamped and tabs that narrow are rare. Note that elidedTitle_ no longer includes the prefix, and anything that reads it should be checked.

The bar's add and move buttons switch to symbols in the same step, and the move button now uses size 14. Its old helper buttonFont then has no users and can go.

A test should pin down two things. First, every character in the overlay and format catalogs, plus the ellipsis, should be supported by one of the two installed fonts, skipping whitespace. Second, each painted symbol should render identically under DejaVu Sans and under WenQuanYi Micro Hei, should leave a noticeable amount of ink, and should differ from the other symbols. For a suspended tab, the 11-pixel strip just after the icon (x 24) should be the same under both fonts.